Several of the device-control sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, such as the spacing before trailing comments, the closing namespace comment, over-long lambda calls and a misaligned ternary. That noise buries real edits in later reviews and makes a format check fail. The sources should be brought fully in line with the formatter, so that running it again changes nothing. Behaviour must stay exactly the same: no logic, return codes, comment wording or public names may change.

The code in this file works, but its layout drifts from what the formatter produces. The closing `} // namespace` has one space before the comment. Trailing comments on the `RESOLUTION_KIND_RGBD` case, the early return in `SetMappingMode` and the `EC_FAILED` return in `AddOrDeleteFilter` use three spaces. The apply lambda passed to `SetAndRecord` in `SetHardWareFilterMode` runs past the column limit. The `: EC_FAILED` branch of the ternary in `SetUndistort` sits two columns right of its `?`. The same drift shows up in the neighbouring sources and headers: comment runs in the `ErrorCode`, `DeviceInfo`, `SaveInfo` and `DeviceOutputBuffers` declarations, the `QtConcurrent::run` call, the long `UpdateDeviceParam` and `memcpy` lines, and multi-line case bodies in `ReplaysConfiguration`. The probable cause is hand edits that were never run through the formatter.

I could loosen the formatter configuration until it accepts the current layout. That would only turn the mixed comment spacing into the standard, and the next file anyone formats would drift again. Instead I take the formatter's output as the standard and apply it over all the affected files in one pass. Each rewrite follows one consistent rule: two spaces before trailing comments, aligned comment columns in runs of consecutive lines, long calls broken at argument or lambda boundaries, and the ternary colon under its question mark. Short case labels are joined onto one line.

The main risk is an accidental change in meaning, so I check every rewrite. Splitting the `SetHardWareFilterMode` lambda across lines keeps the same captures and body. Comment text stays word for word, including the two-line `EC_FAILED` comment, which only shifts column. No enum value, return code or condition changes. Moving `EC_READ_CAPABILITY`'s comment closer is the formatter's own choice for a line that would otherwise overflow, so I accept it as is.

The build and the existing tests are the guard against any change in behaviour. To keep this from recurring, a formatter dry run that fails on any difference should cover these sources. Running the formatter a second time over the result should produce no further change.